The shell and dialog end-to-end tests each carry their own copy of the same harness code. That includes the report-clock save/restore in SetUp/TearDown, a Trigger helper that looks up a menu command and fires it, casts to CCalcDialog so they can click a control by id, and loops that type each value and press Enter. Worked report texts are also pasted inline in more than one test. The toroid command test is one of these copies. I want it reduced to just its scenario, using the shared harness and shared expected reports, so that future harness fixes happen in one place.

Right now ToroidCommandE2ETest derives from CShellTest. Its SetUp installs a fixed report clock (2026-12-8 10:30) with SetReportClock, and its TearDown restores the previous one. The first test looks up command 32773 through m_pFrame->FindCommand and asserts the action is non-null and enabled. Then it triggers it and drives the modal dialog: Enter, type "20", and click item 1 by casting the dialog to CToroidCoilDlg and calling GetDlgItem. The expected report is a multi-line literal inline in the test. The wizard half does the same casting, once through CCalcDialog for the wizard's OK and once through CToroidCoilDlg for kToroidWizardButton.

None of this is specific to toroids. The calculator command tests and the ladder-to-L-match test each have their own clock fixture, their own Trigger with the same two assertions, and their own click-by-id cast, and the air coil dialog test has its own clock fixture. So I'm moving the shell tests onto a common CShellSessionTest, which takes the fixed time in its constructor and owns the clock swap. I'll use shared helpers Trigger, ClickItem and EnterValues, and put the worked report strings in one support header so that other tests can compare against the same texts.

Passing the clock through the constructor is better than keeping a per-fixture SetUp override. The toroid fixture then needs nothing beyond one constructor line. The clock restore can't be forgotten, because the base class does it in one place. Fixtures that still need extra setup, such as showing the frame or opening a log file, can override SetUp and call the base first.

The main risk is behavioural drift. The shared Trigger has to keep the null and enabled assertions that the toroid test currently spells out inline; the inline Trigger copies in the other tests had both of them. ClickItem has to click the same GetDlgItem control. Casting to the calc dialog base should work for both the calculator and the wizard, since the wizard click already goes through CCalcDialog. The inline report literal moves into a shared constant, kToroidWorkedReport. Its text must stay byte-for-byte the same, including the full-width indent, the "2026-12-8  10:30" timestamp that matches this fixture's clock, "30.20 μH", and the trailing blank CRLF. Once the casts are gone, the includes of ToroidCoilDlg.h and ReportClock.h can be dropped. I'll keep QAction for now until I confirm nothing still uses it.

The test should still pin down the same two things. OK appends exactly the worked report. The wizard's list option closes the calculator and appends the framed list after a blank line. Nothing in the expected output changes, so if the test passes after the move, the shared harness has kept the old behaviour.